The nrvt-config tool tests share one flat temporary directory. RunTool names its capture files after the process id, and WriteFile puts every file a test writes straight into that directory by bare name. Tests running in the same process or in parallel can collide on those paths, and files from earlier runs stay behind. Each tool run and each test should get a directory of its own, and the leftovers should go away.

Today RunTool builds a base path from ::testing::TempDir() plus "nrvt_config_run." and getpid(), and sends stdout and stderr to base.out and base.err. That keeps separate processes apart, but every RunTool call inside one test binary reuses the same pair of files, and nothing ever deletes them. WriteFile is worse: it writes the bare name into TempDir(), so two tests that pick the same name overwrite each other's file. I plan to use the shared nerivant::testing::ScratchDirectory helper instead. RunTool gets a fresh one per call and writes "out" and "err" inside it; it goes out of scope when the call returns. That also lets me drop the unistd.h and cstdio includes here.

The free WriteFile goes out of this header. Test files that used it need their own way to write files. The print tests get an NrvtConfigPrintTest fixture that holds a ScratchDirectory and wraps scratch.Write, and they switch from TEST to TEST_F. Paths the tests build by hand, such as the missing-file path, should also come from the scratch directory, so error messages naming the path still match. Any other test file that calls WriteFile still needs a look. A test should show that repeated RunTool calls in one test return their own output.